While the preview picture flies between the card and the panel, the shelf is told that no window stands above its panels. The moving picture can then end up under the shelf or be treated as absent. The shelf also never hears when the picture finishes returning to the card after the panel closes. The shelf should always know which window is above it: the panel when it is up, the moving picture while it travels, and nothing once both are gone.

Right now `window()` returns nothing whenever `isVisible()` is false or `planned_` is set, and otherwise the panel's winId. So during the zoom-in, and during every zoom back into the card, the shelf has no window to keep above itself. On close, `onChange` fires only in the closed-before-landing branch, and it fires before the picture has finished its trip. Nothing tells the shelf when the picture is gone. I'll make `window()` return the panel's id when `isVisible()` holds and `planned_` is not set. Failing that it returns `zoom_`'s id if a zoom exists, else nothing. Both return paths build the same flight back, so I'll move that into one `zoomBack(from)`. It hands `PreviewPanel::zoom` a finished callback that clears `zoom_` before closing the widget, so `window()` already answers nothing when `onChange` runs. `zoomIn` should also delete any leftover zoom first, so two pictures never exist and the id stays unambiguous.

`zoomBack` assumes `PreviewPanel::zoom` accepts that callback and calls it once the flight ends. That still needs a look. In the test I'll pin down three things. `window()` equals the zoom's winId while it flies in, then the panel's winId after it lands. On a second show followed by close, `window()` is the zoom's id mid-flight. After it disappears, `changes` reaches 5 and `window()` is empty.